The dataset events (BeforeOpen through OnNewRecord, OnPostError) and the data source's OnDataChange and OnStateChange are each a single std::function. Record logic that wants to hook in has to save the current handler, install a wrapper and call the saved one. Unhooking breaks as soon as two hooks or a user handler change in between, and a later assignment silently drops the hooks. These events should be able to carry several independent handlers. Plain assignment should keep setting the user's handler, and internal logic should attach and detach its own handlers without disturbing anyone else.

Right now the TDataSet events are plain std::function members, and the comment above them says so outright: they are plain so that record logic can keep the previous handler and chain it. TDataSource's OnDataChange and OnStateChange work the same way. That chaining is manual. Each hook saves the old value, wraps it, and on teardown has to put it back. Restoring only works if nothing else touched the slot in the meantime. A user who assigns a handler after the record logic has hooked in replaces the wrapper, and the logic is lost.

I want a small event type, kept in its own header next to the record store, that holds a chain. Assigning to it still sets one "handler" slot at the end of the chain, so existing code like `ds.AfterPost = [...]` keeps compiling and keeps its meaning. Record logic adds links in front of that handler and removes them by identity. I prefer this to a vector of std::function exposed directly or a signal library. A bare vector would break every assignment site. A signal library is heavier than this codebase needs, and it would not keep the "user handler runs last" ordering.

I'm keeping the same argument lists, including OnPostError's mutable TDataAction &, so links can still set daAbort/daFail. The order in which links run matters there, and that needs deciding: does the user's handler see the action a link already set? I'll leave OnFieldChange and TDataSet's own OnStateChange as std::function for now. They aren't part of the chaining problem, though they could follow later. The call sites in the dataset implementation probably test these members for emptiness and invoke them. The new type needs an emptiness test and a call operator, or those sites need a look. The record logic that currently saves and wraps handlers has to move to adding and removing links.

Tests should pin down four things. Assignment replaces only the handler and leaves links alone. Links run before the handler, in a defined order. Removing one link leaves the others and the handler working, whatever order things were attached in. An empty chain is cheap to call and reports as empty. For OnPostError, a test should also check that the action value passes through the whole chain.